The add-device form is a process-wide singleton that reaches straight into the server handler, device registry and database. This couples UI to backend globals and makes the form hard to test in isolation. It should instead work only through a gateway object handed to it. The gateway should also own validation of port and start address.

Today CAddNewDeviceForm is created lazily through getInstance() with a private default constructor. It calls CServerHandler, CAllDeviceHandler and CDataBaseHandler singletons directly. It also checks placement itself: readStartAddress takes the edited register list to compute the span the map occupies, and portAvailable probes the TCP port. That logic belongs with whoever actually registers devices, not the form. I'll make the constructor public and explicit, taking a CGateway pointer and an optional parent, and forward both to CAbstractDeviceForm. MainWindow then owns the forms as unique_ptrs built from the same gateway, and connects the gateway's device-list signal to getDevicesListRespSlot.

The form keeps only local parsing. readPort and readStartAddress still show their field's marker on bad input, but readStartAddress no longer needs the registers. Conflicts the gateway refuses come back as an SGatewayResult, and markRefusal shows the offending field's marker with the refusal reason as tool tip. Per-field refusals need an SGatewayResult that names the field, which I need to confirm in cgateway.h. The edit form probably needs the same treatment. A test should build the form on a stub gateway and check that a refused port or start address lights the right marker with that text.